Parsing a large XML document is slow and uses a lot of memory. The main cost is that every attribute and every namespace declaration on every element becomes a separate shared node. Each one has its own heap allocation and reference counts, yet most of them are never inspected as nodes. I want the tree to keep attribute and namespace data more cheaply. Nodes should be made only when a caller asks for one. Output, lookup, copying, removal and namespace resolution must behave as before, including the order and replace-in-place rules. It must also be possible to read values without making any node.

Today NSXMLElement holds attributes in m_attributes and namespace declarations in m_namespaces, both vectors of shared NSXMLNode pointers. When TreeBuilder::onStart parses a start tag, it calls NSXMLNode::attributeWithName or namespaceWithName for each entry and hands the result to addAttribute or addNamespace. The shared addNamed helper then scans by name, replaces the value in place if the name exists, and otherwise adopts and appends the node. So every parsed attribute costs a full node allocation. Most of that work is wasted, because serialisation in writeStartTag and lookup in resolveNamespaceForPrefix only need the names and values.

My plan is to replace both vectors with one list, m_named, of a small Named record. Each record holds a kind, a name, a value, an optional node, and an atomic madeNode pointer. The builder and new callers add plain name/value pairs through addAttributeWithName and addNamespaceWithPrefix. The existing addAttribute and addNamespace still accept ready-made nodes, keep them in the record, and adopt them. A single list keeps the reserve to one call, which is why reserveAttributes and reserveNamespaces collapse into reserveAttributesAndNamespaces. writeStartTag still emits namespaces before attributes, each in the order they were added, by making two passes over the list. It writes text directly through appendAttributeOrNamespace, so no nodes are made while writing.

Once a node exists it becomes the source of truth. A caller can rename it or call setStringValue on it, so nameOf() and valueOf() must read from the node when there is one. findNamed, removeNamed and the replace-in-place path therefore all go through those accessors. addNamedValue writes into the node if one was already made. Keeping values in the records also lets me offer attributeValueForName and namespaceValueForPrefix, which return a pointer to the stored value without making a node. resolveNamespaceForPrefix should use these so that resolving a child's URI does not create namespace nodes on its ancestors.

The hardest part is that attributeForName and attributes() are const and return raw pointers or shared pointers. Threads that only read a tree may call them at the same moment. nodeOf therefore does double-checked creation. It takes an acquire load of madeNode, then locks one of a small fixed set of mutexes picked by the element's address, then re-checks, builds the node, sets its m_parent, and publishes it with a release store. Because std::atomic is neither copyable nor movable by default, Named needs its own move constructor and move assignment, which re-point madeNode at the moved node. Vector erase and reserve relocate records, and a stale madeNode pointing at a node that has moved elsewhere would be wrong. takeNode and removeNamed must clear the node's parent; ~NSXMLElement likewise, skipping records that have no node. attributes() and namespaces() now return Nodes by value instead of a const reference, so callers that held onto a reference need checking.

copyElement now copies names and values straight across as bare records, so the copy makes no nodes and shares nothing with the original. I am also adding an arena variant of elementWithName alongside the text-node constructors, placing each element and its control block with std::allocate_shared and a slack of 32 bytes. The parser's use of those arena variants still needs a look elsewhere.

Tests should pin down several things. Output order must be namespaces first, then attributes, with replace-in-place keeping an attribute's position. Escaping of values must still work. Value lookups must make no node and must miss across kinds. A node asked for must have the element as its parent and be the same node on a second request. Changes made through the node and through the element must show up on both sides, including renames. A removed node that is still held must keep its value. Detaching a namespace node must change the child's URI. Copies must be independent. Concurrent readers of attributeForName must all receive one node.